Many places in the code repeat the same few lines to report a failure: store a reason in an optional error string if one was given, then return false. Some helpers also throw away the underlying reason. Reporting failures should be done the same way everywhere, so that the reasons reach the caller unchanged.

In CPhotoDoc the file-local Fail logs the step and path to lcDocument, writes the reason into error when error is non-null, and returns false. The tail of Load does the same store-and-return by hand. Other files have their own copies of this: a lambda in ReadRegularFile, SetError in the help file code, and a private Fail in SaveFile. I'm moving that one idea into a shared helper in common/Failure.h and calling it as ::Fail(error, reason), with the leading :: so it doesn't resolve to the four-argument local Fail.

I'm keeping the local Fail because it still logs, and I'm adding a comment saying it journals the step before reporting it. The behaviour of the document code stays the same: a null error is still allowed, and every path still returns false. A test should check that Load fails and puts the reason into error when a non-null pointer is given, and also that it fails cleanly when error is null.